The support log's entries are inconsistent across commands. The restore command logs its action as "restaurar", while install and download log English names, and the window logs "janela: pacote". Nothing records whether an entry came from the CLI or the window. Paths are logged sometimes in full and sometimes as bare file names. I want every entry to carry a uniform action name and its origin, with paths written the same way throughout, so that support can read and compare entries.

Today ComandoRestaurar passes "restaurar" into RecuperarPastaDoComando. That function uses the name only to build a "restaurar: recuperação" action string for its log line. The restore entry itself goes out as {"restaurar", mode, "", restored name, folder, new copy's filename(), result}. The restored backup is logged as the bare name the command returned. The new copy is cut down to its file name. The folder goes through Utf8DeCaminho. So the same backup looks different in the restore, install and window entries, and no field tells a CLI run from a window press.

The fix is to give each entry an origin field after the action, set to "cli" here, and to log every path through CaminhoNoRegistro. I join the restored name onto opcoes.Pasta via CaminhoDeUtf8 so the backup is logged as a full path like the others. The new copy is logged whole, not as filename(). On failure I keep the user's opcoes.CopiaDeSeguranca as typed, since nothing was resolved. Recovery now logs its own "recuperar" action, so the command-name parameter of RecuperarPastaDoComando has no use left and goes away. Install and download callers change with it, and they switch to "instalar" and "baixar" in the same layout. The record type probably needs the extra field too. A test should check that a successful restore logs "restaurar", "cli", the full restored path and the full new-copy path. It should also check that a failure logs the typed argument and the error text.